The batch-kernel test that compares every target against the scalar kernel over the catalogue does not build. The stereographic loop and the Lambert azimuthal case list near the end of the test are not properly closed. The test should compile again and run the stereographic and Lambert azimuthal cases as separate blocks, each exactly once. The comment above the test should also describe what it now covers, because it names only some of the families.

In EveryTargetMatchesTheScalarKernelOverTheCatalogue, the for loop over `steres` opens a brace and never closes it after its SCOPED_TRACE and CompareWithScalar call. The `azimuthals` array is therefore declared inside the stereographic loop. Its brace initializer also lacks its closing `};`, so the laea for loop falls inside the initializer and the file fails to compile. Even if a compiler accepted the nesting, the three laea definitions would be compared once per stereographic definition. That would inflate the `laea` counts and advance the shared `random` generator a different number of times.

The fix is to close the stere loop right after its CompareWithScalar call and to terminate the `azimuthals` initializer before the laea loop. The stere cases keep drawing from `stereographicRandom`, and the laea cases keep using `random`. Closing the loop at that point keeps the laea block at the same level as the stere block. I am not restructuring the test beyond that.

The header comment still lists Transverse Mercator through EOV and Lambert azimuthal by name, but the test now reaches other families as well. I will reword it to say every catalogue zone of every exact family, plus the uncatalogued cases of Albers, Bonne, Pseudo Mercator, the stereographics and Lambert azimuthal. I still need to check that the Pseudo Mercator cases are actually defined in the test, so the comment stays accurate. Once it builds, the test should confirm that each of the three azimuthal definitions matches the scalar kernel exactly once.